The converter's prefix box ignores the po file that is chosen. Picking de/Setup.po leaves the language for the user to type. If the box is empty, or names a different language than the catalogue, nothing catches it, so lines can be written with the wrong prefix. The prefix should follow the po file's folder. An empty box should fall back to the catalogue's language, and a mismatch should be confirmed before anything is written. An absolute output name should also be used as it stands.

Today SetPoFile only makes the path the po file and lets the output name follow it unless the user typed one. It does nothing to edLanguage, so the prefix stays whatever was there before. I extend SetPoFile so the prefix box takes the language of the file's folder, as with de/Setup.po. I add TakePrefix, which runs before writing. It uses the box's prefix, or the catalogue's own language (PoFileLanguage) where the box is empty. When the two differ it asks the user. It returns false when nothing may be written, so bbConvertClick can stop. Asking is better than silently preferring one side, because either may be the one the user means. I still need to check how PoFileLanguage behaves when the catalogue declares no language.

The close-up handlers receive an index through the plain QComboBox signal. I want them to fire when the list closes, whatever the index. So both boxes become TCloseUpComboBox, and edPoFileCloseUp and edLanguageCloseUp lose their parameter. Their connections need updating. In ConversionOutputPath, an absolute output name is currently joined onto the po file's folder. It should be kept as it stands. A test should pin this down: /home/me/out/Out should give /home/me/out/Out.txt and its backup /home/me/out/Out.~txt.